The sources are laid out inconsistently. Continuation lines of long calls and declarations sometimes align under the opening bracket and sometimes use a plain indent. Project includes are not always in alphabetical order. Trivial one-line functions are spread over four lines in some files and kept on one in others. Comment columns drift, and some lines run past the width everything else keeps to. I want the editor window source, its header and the neighbouring platform, preview and test files brought to one mechanical style. Nothing should change in behaviour. This should make reviews show only real changes and let formatting be checked automatically from now on.

The main window file already mostly follows a style, but not consistently. In the include block, "filelist.h" comes before "application.h", while the other project headers are alphabetical under the window's own header, "lgpviewer.h". Wrapped arguments are indented by one level. This holds for the `setWindowFlags` call, the `makeButton` definition and the wrapped `makeButton(...)` calls in `buildToolbars`, the `Guarded` lambdas passed to `connect`, the `QLabel` text for `Label5`, and the block-range string in `OpenArchive`. Other files wrap under the opening bracket instead. The `topLevelChanged` and `visibilityChanged` connections in the toolbar loop, which call `toolbarFloatingChanged` and `toolbarVisibilityChanged`, sit on single lines that exceed the width the rest of the file keeps to.

I want one formatter style applied to all of these files, not fixes by hand. Hand edits would drift again on the next change, and the other files in the same batch show the same mixture. The dispatcher has four-line getters like `TexView()` and `Media()`. The test helpers put `writeFile` and `q` on separate lines. The file-dialog options struct has misaligned trailing comments. Once the style is mechanical, it can be enforced rather than argued over in review. So the rules I apply everywhere are these. Wrapped arguments align after the open bracket. Binary operators start the continuation line. Short function bodies and single-statement case labels collapse onto one line. Trailing comments in a block share a column. Constructor initialiser lists go on their own line. Includes sort alphabetically within each block, and the file's own header stays first.

One layout will look odd. A `connect` whose lambda is followed by another argument, such as `Qt::QueuedConnection` on the three `updateLeftDockSpace` connections, is broken right after `connect(` and the arguments are indented on the next line. That is how the formatter treats a lambda that is not the final argument. I accept it rather than reshaping the code, because the point is to stop hand formatting. The explanatory comments above those connections stay as they are.

I need to check that reordering includes cannot change meaning. In this file all the reordered headers are project headers, and there is no macro the others depend on, so moving "filelist.h" is harmless. The same goes for "errors/errors.h" in the dispatcher and "samples/demodata.h" in the preview test. Those probably still deserve a compile check to be sure no header relied on an earlier include. The `makeButton` declaration in the class header has to be rewrapped in the same style as its definition, or the two will differ visibly.

No logic may move. The connections keep their senders, receivers and connection types. Button names, captions, hints, glyphs and handlers are unchanged. The block arithmetic in `OpenArchive` reads the same. The condition in the preview test's `dl_iterate_phdr` callback keeps its operands, and only the line breaks change.

For verification, the project must build and the existing tests must pass unchanged, since there is nothing new to test. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A check that runs it in dry-run mode in the build or CI would keep the files from drifting back.